The help text of kanjicode is broken: the part after --unmappable is run together and reflowed into nonsense ("-- html the same as-- unmappable = html-- eol = lf | crlf | cr ..."), and the closing paragraph about how input is guessed and what the exit statuses mean reads the same way. Several options the tool accepts are not described legibly at all. The tool also cannot read or write UTF-16, which Windows tools such as Notepad expect, and cannot write EUC-JP the way browsers read it. I want a readable help text and these codes available through --from, --to and --guess.

The usage string kUsage is a raw string literal, but its second half no longer reads as text. After the --unmappable entry, words are split around operators and joined across lines, so "--html", "--eol", "--bom", "-o", "--max-hold", "-h" and "--version" are buried in one block. The paragraph on UTF-8 detection and exit statuses has "UTF - 8" with spaces and broken lines. It looks as if a formatter reflowed the literal as code. So I rewrite the text by hand and put clang-format off and on around the constant, so it stays as written. While I'm in it, I list the options the parser already takes and the help never describes legibly: --fold, --numeric-refs, -m, --in-place, --backup, --keep-time and --fsync.

The feature itself is UTF-16 input and output plus a browser-style EUC-JP target. Today CodeNamed keeps its own table of four names mapped to jcSjis, jcEuc, jcJis and jcUtf8. Growing that table here would duplicate naming that the conversion side also needs, since the converter now produces jcUtf16Le, jcUtf16Be and jcEucWeb. So I ask kanjicode::CodeFromName for the number and treat a negative result as unknown. The one rule that belongs to this file is that euc-web is a target only: it describes how browsers decode, not a code I can detect. So --from rejects it. The error message lists kFromCodes or kToCodes depending on the option, and Wanted gives the two options separate hints for a missing argument.

"utf16" for --from means "let a byte order mark decide, else little-endian". CodeFromName has to give back a single number, probably the little-endian one. So I record on the command that the value was exactly "utf16", in fromEitherUtf16, and leave the mark handling to the reading side. I still need to check what CodeFromName returns for "utf16" when it comes through --to. The to-list does not offer it, and the output side has no either-order meaning.

The option checks need to follow. --unmappable, and --html which sets it, make no sense when the target can hold every character. So the conflict now covers jcUtf16Le and jcUtf16Be as well as UTF-8, and the message names --to euc-web among the targets it goes with. --bom stays tied to -w. The help says the UTF-16 targets always start with a mark, so --bom has nothing to add there. The --guess description gains the numbers 8 and 9, and its line now shows a BOM among the marks, which the guessing code already prints.

Elsewhere, CodeName grows to cover UTF-16LE, UTF-16BE and the target-only EUC-JP at 10. The guess path decodes UTF-16 before counting line ends, because counting raw bytes would misread CR and LF inside two-byte units. SettledInput takes one more flag, and the geta substitution goes through a single FromUtf8 helper so the new targets fit. The short option string does not change; every new code is reached through --to or --from.

Tests should pin down several things. The help output should come out exactly as written, with no reflowed lines. --from euc-web should give a usage error with exit status 2 whose message lists the from-codes, and an unknown --to name should list the to-codes. --to utf16le combined with --unmappable=html, or with --html, should be refused with the new wording. --from utf16 should set the either-order flag, and --from utf16le should not. Round trips through utf16le and utf16be should also be covered, with and without an input mark.